The command-line parsing file pulls ChooseServer into the app namespace through a using-declaration, while every other server call in the file spells out diruz::. This is inconsistent and obscures where the function comes from. Calls should read uniformly, and the blank line between helpers should be restored.

Near the top of the app namespace there is a using-declaration, using diruz::ChooseServer, and its only visible use is in ReadCommandLine's --help branch. That branch picks the server and then passes it to usage and notesOf. Everything else in the file already names its namespace: diruz::ServerInUse, diruz::ServerChoice, the desktop:: helpers. The declaration saves one prefix but hides the origin of the single bare call. It also puts a name into the whole app namespace inside this translation unit, which another declaration could probably collide with.

I will delete the using-declaration and qualify the call as diruz::ChooseServer. Behaviour does not change: the same arguments, environment and files go in, and the result still feeds usage and notesOf. Before removing it I need to search the rest of the file for any other unqualified ChooseServer, since each one would stop compiling. I will also restore the missing blank line between usage and the comment above notesOf. No new test is needed beyond the build and the existing --help coverage.